The BMP encoder refuses a picture that is too big for a BMP file with an English-only message, so Dutch users get no Dutch text for it. It should carry a Dutch version as well, like the decoder and resize errors, so the interface can show it translated.

Today EncodeBmp works out the stride-based image size plus the file and info header offset. When that will not fit in a 32-bit unsigned size, it throws an Error with ErrorCode::TooLarge and the plain English text "Picture is too large for a BMP file". The rest of the library is gaining a translatable part on its errors: a context name, a BRIXEL_TR_NOOP-marked Dutch source string and, where needed, arguments. This throw is one of those still missing it, so the message reaches the GUI untranslated.

I keep the English text and the error code the same and add a translatable part under a "brixel::BmpEncoder" context, matching how the decoders use their class-like context names. The message has nothing variable in it, so it needs no %1 arguments. The overflow check itself stays as it is. A test should force the too-large path. It should check that the code is still TooLarge, that what() is unchanged, and that the attached context and Dutch text are the ones a translation catalogue would pick up. The string extraction probably needs a look so that the new context is collected.